The on-disk B-tree store survives crashes only partly. Its torn-write crash test has to exclude in-place rewrites, because a rewrite that is cut short mixes two versions of a record. The index is also written one entry at a time, which makes adding many records slow. We want three things. Torn writes of any kind, in-place rewrites included, must leave the store whole. Index entries should be written in blocks, and records whose index entries were never written must get their keys back on the next open. A writer killed while adding must keep every record it finished.

Today the crash suite has a test called TornWritesOfNewSlotsAndIndexEntriesLeaveTheStoreWhole. It calls RunInterrupted(crashAt, true, false). The last argument leaves in-place rewrites out of tearing, and the comment on the test admits why: a torn in-place rewrite would mix two versions of one record. The header comment promises that a record reaches the data file before its key reaches the index, so the worst a crash can leave is an allocated slot that nothing names. The data file holds no keys, so opening can only count unnamed records. It cannot name them again.

The store is changing so that each slot carries a label with its key. The space, the label, the header and the data go out in one write under one checksum. An in-place rewrite first writes the whole record to a spare slot. With labels in place, the index no longer has to be written entry by entry. The constructor turns on gathering through yszcbdly with a 64 KB block, but only when the data file is labelled. Data files in the earlier format keep per-entry writes, because nothing could rebuild what a crash lost from their index. _checkIndex now does the recovery. It treats a key as stale if its slot's label belongs to another key. It gives keys back to whole labelled records the index lacks. It frees the leftover copies of moves. It completes a torn rewrite from its spare copy.

The tests need to pin down three promises. First, I switch the torn-write test to RunInterrupted(crashAt, true, true) and rename it, because the exclusion no longer holds. I keep the same bar of more than 20 crash points, so the workload still exercises the whole sequence.

Second, I want a deterministic test of the gathered block being lost. I make the store once, then reopen it under vxio::FaultFileSystem. I arm CrashAtWrite(kAdds + 1) and add 50 records. Each new record is one write, so write 51 is the index block flushed when the store closes. The test asserts that no crash happens during the adds and that one does happen at destruction. On reopen, openReport().keysRebuilt must equal 50, damaged() must be false, and every key must read back its exact value. I use varied value sizes and a key with the separator in it, so the labels carry real keys. If the write count per add ever changes, this test fails loudly, and that is what I want.

Third, I need a test with a real kill, because fault injection cannot reproduce a SIGKILL that lands between writes at a random moment. KillWriterAfter forks a child that runs change(s, n) in a loop and reports each finished n through a pipe. The parent reads until it has seen stopAfter, sends SIGKILL, reaps the child, and drains the pipe to get the last n that was reported. After reopening, the store must hold every record up to done. It may also hold one more, because the next add can finish before its report is written. The test checks that the count lies between done + 1 and done + 2 and that every value present is exact. I run it at 700 and 5000 adds. With values up to 300 bytes, the lower figure probably leaves everything in one unwritten block, and the higher one probably crosses several block flushes.

The edge cases I want covered are a crash exactly at the block write, a kill at an arbitrary point during adds, and tears inside rewrites. The existing tests for the older behaviour stay as they are. The companion index test already shows that gathered entries stay invisible to another handle until their block is written (when the next entry would overflow it, on yszcbwrt, or on close), which is the behaviour these store tests rely on.